Errors in the packer are reported two different ways today. Table-level problems come back as one kind of value with a detail string. Compression and the compress sink report through a boolean plus an errno out-parameter and a separately held disk error. The user-facing messages for a missing record or a stopped run are built from the packer's own type. The wish is for one shared way to say what went wrong, with the same wording for users, so that every layer reports and converts errors the same way.

Right now MissingReason and StopText take an Outcome and switch on outcome.problem over the Problem enum. Both live in the packer header, so this message file has to include table_packer.h just to get the type. Meanwhile CompressResult, the int* error on Write and Restart, and StreamHolder's disk_error_ field all carry the same information in other forms. I'm moving everything to a single Result with a Fault code and a detail string, declared in its own result.h. The packer and the message code then both depend on that header instead of on each other.

Keeping Outcome and adding adapters at each boundary would work, but it leaves two vocabularies to keep in sync. In this file the change is mechanical. The switch goes over result.code with the same cases. The texts stay exactly as they are: kNameTooLong still cites kMaxRecordName, the default branch in MissingReason still returns the bare detail, and StopText's default still prefixes "Writing the upload file failed: ".

Outcome::StopsTheRun goes away with its type. I need to check where that classification now lives and that kWriteOutput still falls to StopText's default branch. The Fault enumerators must keep the same names for these cases to compile. A test should pin each fault's message, including an empty detail passed through WithDetail. It should also check that a cancelled worker write reports kWriteTemp with ECANCELED's text.